The scripted random source used in the tests counts clock restarts and draws only as totals. So a test cannot check that a そのほか quiz restarts the random source from the clock before it draws its set. That order is what keeps two quizzes from always getting the same set. We need the order of these calls to be visible to the tests.

Today ScriptedRandom increments `restarts` in restart_from_clock() and `draws` in next(), where it also hands out queued values or 0.0 when the queue is empty. Two counters show how often each happened but not in which order. A test of the そのほか set choice needs to know that the restart came before the draw that picks the set. If the draw came first, the seeding would have no effect on which set is chosen.

I'll keep both counters, since other tests probably read them. I'll add a QStringList `calls` that gets "restart" or "draw" appended on each call. That gives a test the whole sequence and lets it compare against an expected list or find the first restart's index. A plain list is simpler than timestamps or a callback. The new data-driven test, other_things_set_drawn_after_a_restart, should pin down that a restart comes before the set draw for each row, and that the draw value (0.2 or 0.7) picks sonota1 or sonota2.